The naming of temporary files made next to a file during replacement is buried inside the implementation, so nothing can check it on its own. It should be a callable rule that produces hidden, collision-free names across processes and repeated calls. Some platform-specific assumptions should also go.

Today the FileSystem interface exposes the replacement steps: createTemporary, writeAll, remove, syncDirectory and the rest, with an int handle. The comment calls that handle "the system's file descriptor", which misleads on a platform whose native handle is not an int. It is really the C library's descriptor, so I am rewording it. The temporary name itself is presumably built privately inside createTemporary. I am declaring temporaryFileName(stem) as a free function that returns ".<stem>.<process>.<count>.<clock>.tmp".

I am not making it a virtual on FileSystem. It is string building, and fakes have no reason to override it. The process id separates processes, and the counter separates calls. The clock probably guards against a reused process id. The implementation file has to define the function, and createTemporary should probably call it.

In the same spirit, httpDate moves from gmtime_r and strftime to chrono with fmt. It keeps the once-a-second cache, and it uses its own day and month name tables, so the output no longer depends on those C library calls or on the locale.

Tests should pin down several things for the name: it starts with a dot, contains the stem, and ends in ".tmp". Two consecutive calls must differ. A stem that already contains dots must come through unchanged. For httpDate, a test should check the exact "Tue, 15 Dec 2026 15:48:44 GMT" shape, including zero padding.